The VbsSite test helper has two entry points, Run and RunFile, yet every page is always served as /page.asp. The page-objects test writes page.asp itself and calls RunFile when it could simply call Run. The harness should offer a single way to run page text.

Right now VbsSite::Run writes the text to page.asp and hands off to RunFile("/page.asp", options). RunFile holds the real work: parse options, canonical language handling, executing the request. The PageObjectsThroughLateBinding test calls host().NewPage("/page.asp"), then WriteFile, then RunFile, which spells out by hand what Run already does. The other call sites probably all go through Run as well, though I still need to grep for RunFile to make sure before removing it. I could leave RunFile public and just change this one test. But then nothing discourages a later test from using a second path that is otherwise never exercised.

So I'll move RunFile's body into Run and make url_path a local constant "/page.asp". Run's comment and behaviour stay the same: a new request each time, with the session kept. I also have to check that dropping the explicit NewPage call is harmless. Run apparently never called it, so whatever RunFile does to set up the request should already cover it. The test should keep its checks: Completed outcome, output "v15Request", and the session value "v1".